The skinned image button cannot be reached from the keyboard. It never takes focus, so Tab skips it and Space does nothing. It also keeps its own checked flag that Qt knows nothing about, so a QButtonGroup cannot keep one radio button or page button of a set checked, and accessibility tools report no state. I want these buttons to be ordinary checkable buttons. Tab and Space should work on them, and a group should manage exclusivity. The arrow keys should move along a group, and disabled buttons should stay unreachable. Keyboard users and screen readers matter here.

Today CPngBtn sets Qt::NoFocus in its constructor and keeps a private checked_ flag. SetChecked and Checked read and write it. mousePressEvent flips it on a left press when toggle_ and toggleOnClick_ are set. CurrentLook draws from checked_. Because QAbstractButton's own checked state is never used, a QButtonGroup has nothing to work with. The page buttons and the radio-style buttons probably do their own bookkeeping elsewhere. The focus policy shuts out the keyboard entirely.

I want to make the widget checkable in the constructor and drop checked_ altogether. Painting will read isChecked(). That leaves the question of who is allowed to flip the state. I could keep the flip in mousePressEvent and call setChecked there, but then Space and group clicks would bypass it. I could instead leave every checkable button flipping by default, but plain push buttons would then start toggling. The cleaner hook is nextCheckState. It delegates to the base class only when the button is in toggle mode and either toggleOnClick_ is set or the button sits in a group. The group case is what lets a group check a toggle button on click and then decide exclusivity. Every other button changes state only through setChecked(). The header comment has to say this, and the old SetChecked/Checked disappear. Callers such as the main window test move to isChecked(), and other callers still need a look.

Focus becomes Qt::StrongFocus. The skin has no focus frame of its own, so I need to draw one. A dotted rectangle in the hover colour, just inside the edge, will do. It should appear only when the focus came from the keyboard, because otherwise every mouse click would leave a frame behind. focusInEvent records whether the reason was Tab, Backtab or Shortcut. A mouse press clears that record.

SetDisabled is the skin's own disabled mode: the grey overlay over a widget that is still enabled. It must also take the button out of the focus chain. I'll switch the policy to NoFocus while disabled and clear focus if the button holds it. keyPressEvent and keyReleaseEvent ignore keys while disabled_, so Space cannot click through the overlay.

Arrow keys inside a group need care. Qt's own arrow-key search in QAbstractButton knows nothing of disabled_, so it would land on greyed buttons. I'll handle Left/Right/Up/Down myself when group() is set. The walk follows the group's buttons() order in the step direction and skips anything that is not a CPngBtn or is disabled_, not enabled, or hidden. It stops at the ends rather than wrapping. When the group is exclusive and this button is checked, the target is clicked so the check travels with the focus. Focus moves with a Tab or Backtab reason, so the frame shows. CComboBtn, a subclass, will need its own key handlers for opening its list, and its header will declare them.

Tests should pin several things down. A click checks exactly one button of an exclusive group. Non-toggle buttons stay unchecked on click. Tab reaches an enabled button and skips an overlay-disabled one. Space on a disabled_ button emits nothing. The arrow keys skip disabled or hidden neighbours and carry the check in exclusive groups. The existing navigation test keeps passing with isChecked().